In the menus, after the gamepad stick moves the pointer, a left click of the mouse that has not moved lands where the hidden system cursor stayed instead of where the pointer is drawn. Clicks should act under the visible pointer, as the pad's A already does.

Today LeftPresses turns every left mouse-down event into a fraction of the screen from the event's own E.X and E.Y, divided by Settings.ScreenWidth and ScreenHeight. The pad's A, by contrast, is pushed at MouseFX, MouseFY, which is where the menu pointer is drawn. Once the stick has moved that pointer, the system cursor stays where the mouse left it, so an unmoved mouse click picks whatever lies under the old spot. I want the pointer code to remember that the pad moved the pointer since the mouse last did, and to expose that through PadMovedPointer(). When it is set, a mouse press uses MouseFX, MouseFY like A does.

I will not simply always use MouseFX, MouseFY for mouse presses. A click's event coordinates are exact for a mouse the player is actually using, and that should stay so. The flag must clear when the mouse moves, on the first frame, and in ForgetPadPointer, so rounds keep true mouse coordinates. It is set whenever the stick is pushed on a frame where Moves is true. A test should push the stick down for a few turns on mode select, then tap the mouse at 0,0 within one turn, and check that the line under the drawn pointer is chosen, ARCADE in that test.